Writing a JPEG from a raster image does more work than it needs to. The picture keeps its pixels in blue, green, red order, so every scanline is copied into a separate row buffer with red and blue swapped before the JPEG library sees it. That means an extra allocation the width of the image, which can fail on its own, and a per-pixel copy on every save. The wanted result is that saving feeds the stored rows straight to the encoder and produces exactly the same file bytes as today.

Today writeJpeg allocates two ByteBuffers: one sized to the image width times three for a scratch row, and one for the Destination state. It passes the scratch row into compress, which sets in_color_space to JCS_RGB. For every scanline it reads the pixels through image.pixelAddress, reverses each triple into the scratch row and hands that row to jpeg_write_scanlines. The reversal exists only because the image stores blue first while JCS_RGB wants red first.

libjpeg-turbo can accept other byte orders through its extended colour spaces, and JCS_EXT_BGR takes exactly the stored order. Its conversion to YCbCr is the same as for RGB with the channels read from other offsets, so the compressed output should be byte for byte unchanged. I prefer this to the shape the current code hints at, such as keeping the buffer and speeding up the swap loop, because the library already handles this layout and the buffer only exists for the swap. The catch is that these colour spaces belong to libjpeg-turbo, not plain libjpeg. I understand both builds link libjpeg-turbo, but I'll still add a preprocessor check on JCS_EXTENSIONS that stops the build with an #error message, rather than letting a build against another libjpeg fail or misbehave.

With the scratch row gone, compress loses its row parameter. Inside the loop I take each row pointer from image.pixelAddress for next_scanline and pass its address to jpeg_write_scanlines. That needs a const_cast, since JSAMPROW is non-const. The compressor only reads input rows, so passing the image's own memory should be fine, but I'll note it. writeJpeg then allocates only the state buffer and checks that allocation against nullptr. The existing guard that bytesPerPixel is 3 still matters, because JCS_EXT_BGR with three input components assumes tightly packed three-byte pixels. Each row is fetched through pixelAddress, so any row padding or stride in RasterImage is still respected.

A test should save a small image, ideally with a width that isn't a multiple of four plus odd dimensions, and compare the bytes against the output of the old path. Since I won't keep the old path, the practical check is to decode the file and verify that the pixel colours match the source within JPEG tolerance, with red and blue not swapped. It should cover both baseline and progressive modes and a few quality settings. I should also confirm that a failed write still deletes the partial file.